When this station ends an ARQ link and a new caller links to the mailbox in under one status poll, the controller's standby is never reported. The driver then treats the new link as the old one continuing: the old session is never closed, the new caller is not greeted, and leftovers from the old link stay in the controller. After our end code has gone out, an ARQ report showing us receiving or phasing should count as a new link. The old link should then be reported over, its remains cleared, and the new link reported on the very next poll.

Today the response handler treats every "OPAC" report the same way. It sets the link mode to LM_ARQ, records the report time, and takes the direction. Standby is only noticed when a report says so. The tx path sends the end code (0x04) inside a data block, and also in the disconnect sequence pk_poll queues while the link is not in standby, but nothing remembers that this happened. If the controller passes through standby between two polls and a caller links in that gap, the next report looks like the same link continuing.

I'll keep a flag in pk232_state that is set only when the end code goes out while the link is ARQ and we are sending (sending == 1). An ARQ report whose direction is 'R', or whose status is '1' (phasing), then means the old link is gone. I'll report standby directly: mode LM_FEC, status LS_SBY, sending cleared. That lets the link watch end the session and greet the caller. I'll queue PC_CLEAR and zero last_op_poll so the next poll asks for the new link at once. I considered timing heuristics on last_arq_report, but the end code is the real event, so I prefer it.

There are edge cases. An ARQ report with 'S' and a status other than '1', such as OPAC4S, means our tail is still being sent and changes nothing. A non-ARQ "OP" report, such as OPAM0R, clears the flag because the controller visibly went through standby. An end code sent while the turn was going over (LS_OVR, sending 0) never sets the flag. The test covers each of these rows. For the cleared cases it checks that the next run sends "OOP", that a following "OPAC3R" stands as ARQ, and that the run after that sends "OTC".